When a package is built, tracks marked unavailable are checked again first, so that a drive connected since the list was loaded brings them back. That check reads each file on the window's thread, and on a slow or sleeping drive the window freezes until every file answers. The recheck should no longer hold the window up. The build should start only once the recovered tracks are back in the list, with the name and length the list gave them.

Right now MainWindow::MakePackage calls RetryUnavailableTracks on stationList_ when the package controller is not busy. That walks every row, runs CheckTrack synchronously, and stores any entry that comes back usable. Only then does it hand off to packageController_.MakePackage. CheckTrack reads the file, so the cost is disk I/O on the GUI thread. The conversion controller already checks tracks off the thread for list loading, with a check hook for tests. So I'll move the recheck there as RecheckUnavailable(then): gather the unavailable rows not already being checked (Checking == 0), check them in one job on checks_, and post the results back. There is a wrinkle. The list can change while the worker runs, so I won't store by row index. I'll look for the row that still equals the entry as it was listed, and leave it alone if it was edited or removed. If the worker sees stop, it leaves the tracks as they are. `then` must not run after Shutdown, and it runs at once when nothing is unavailable. MakePackage now returns early when a build is busy instead of skipping only the retry. The free function and its declaration go, and the existing tests switch to a helper that waits for the callback.

The window test should make the file reappear and gate its check through the hook. It then asserts that the check is waiting at the gate while this thread goes on, which proves the main thread keeps going, and that the save picker has not been called yet. After the gate opens, the build saves, the row is no longer unavailable, and its Name and Duration are the list's values, not the file's.